The personal information dialog's text fields accept input of any length, and they offer no "What's this?" help. Each field should be capped at the length the program supports for personal details, and each should explain that the value is offered as ready-made text for the card. This fits the help other dialogs now give.

Right now the constructor of TPersonalInformation builds one QLineEdit per entry in Edits. Each edit gets an object name from names, a minimum width of 280, and a row in the form labelled from labels. Nothing limits how much a user can type, and nothing attaches What's-this text. Other dialogs are getting What's-this help, for example the fine-tune nudge buttons and the Default button, so this dialog should match. I'll call setMaxLength with MaxPersonalLength on every edit. That constant probably needs to exist or be checked in the header the dialog already uses. Limiting input at the widget is simpler than trimming values afterwards. If the stored data is loaded elsewhere, it still needs a look whether over-long saved values get truncated on display.

For the help text I'll build it from the row label instead of writing one string per field. The label goes to lower case and fits into "Your %1, offered as a ready-made text for the card." The label "E-mail" would read awkwardly there, so it becomes "e-mail address" first. The replace has to run before toLower, because it matches the capitalised "E-mail". A test should check that every edit reports the expected maxLength and that the e-mail field's What's-this text says "e-mail address".